Tidy the formatting in this window-text source file and its neighbouring sources. One call line in CopyText runs past the project's line width, and stray runs of blank lines sit between functions. The cleanup should leave behaviour exactly as it is, so later diffs stay readable and formatter runs stay quiet.

CopyText returns 0 when buffer is null or size is 0. Otherwise it passes CopyBounded a string_view of text, cut to DoubleBytePrefixLength(text, size - 1). All of that sits on one long return line. I wrap the third argument onto a continuation line aligned under the open parenthesis. I don't split the expression into a named local. That would add a name and change the shape of the code for a layout-only fix, and keeping the call intact makes it plain that the logic is untouched. The size - 1 bound and the null/zero guard stay as they are.

Between SetWindowTextA and SendMessageA there is a run of several blank lines where one is enough, so I cut it down to one. The same kind of extra blank line turns up after SetWindowTextA in another wrapper file and before the anonymous namespace after LCMapStringA, and I fix those too. No test covers this, since nothing can behave differently. A clean build and the existing suite passing is enough to confirm it.